Several tests start their own private D-Bus session daemon, and each copies the same setup: find dbus-daemon, write a bus config into a temp dir, launch it, read back its address, and stop it by hand at the end. The desktop notifier test is one of them, and it differs only in needing eavesdropping allowed. This repetition is easy to get subtly wrong and makes the tests hard to read. I want these tests to share one way of getting a throwaway session bus, with cleanup that does not depend on reaching the last line of the test.

Right now the notifier test looks up dbus-daemon with QStandardPaths and skips if it is missing. It writes a bus.conf into a QTemporaryDir whose policy allows any destination with eavesdrop and any owner. It then starts the daemon with --print-address=1 --nofork --nopidfile, waits up to 10000 ms for output, and takes the first line as the address. It kills the daemon near the end of the test. The DesktopBus test repeats almost the same code without eavesdrop and then stops and resumes the daemon's pid. Teardown is manual, so any ASSERT that returns early skips the explicit kill.

I'm moving this into a shared test::SessionBus in the support directory, next to the XvfbServer and AccessibilityBus helpers that already follow a similar installed()/start() shape. It will have a static installed() check, start() taking an eavesdrop flag that defaults to off, plus address() and pid(). Shutdown goes in its destructor, so the test no longer kills the bus itself. The notifier test asks for start(true), since its in-process notification server needs the looser policy. A flag works better than two helpers, because the config is otherwise identical. Destruction order matters. The bus is declared before the NotificationServer, so it outlives the server. The named connection is still dropped explicitly before the recorded calls are checked, and the bus only goes away at scope end.

The DesktopBus test needs its pid for SIGSTOP. The helper's teardown probably has to cope with a stopped daemon now that the test no longer sends SIGCONT itself, so I need to check that. No new test is needed. The notifier test should still see exactly one call reach the server, and it should still skip cleanly when dbus-daemon is absent.